The serial-port permission message is hard-coded in Russian and can't be translated, so users running the program in another language get an untranslatable hint. It should go through the same translation mechanism as the rest of the exchange-layer messages, keeping its wording and placeholders.

PortPermissionHelp builds one of two messages from QStringLiteral. If the device's group can't be determined, it says only that an administrator sets up access. Otherwise it names the group and gives the usermod command. Literals bypass Qt's translation system, so lupdate never extracts them and the text stays Russian whatever language is loaded. The other exchange sources are moving to QCoreApplication::translate under the "Exchange" context. I'll do the same here rather than use tr(), since this is a free function with no QObject. That also keeps all exchange wording in one translation context.

The .arg(path) and .arg(path, group) calls stay as they are. The %1 and %2 markers remain in the source text, so translators must keep them. The second message uses %2 twice, once in the sentence and once in the command, and both must still be filled with the group name. Adding the QCoreApplication include is all else needed. A test should check that with no translator installed, both branches return the same text as before.